The test that checks a ZIP member failing its CRC is not extracted picks the byte to corrupt by doing arithmetic on the archive's layout. That is fragile. It should reliably flip a byte of the member's actual payload, in both the stored and deflated archives, so the CRC check is what rejects the member.

Today the test reads the name and extra-field lengths at offsets 26 and 28, adds the 30-byte local header and then 250000. That assumes the member's local header starts at byte 0. It also assumes compressed offsets match uncompressed ones. For the deflated archive, the encoder probably puts random data into stored blocks, and each block has its own small header. So the offset drifts from the payload position, and it could land on block framing. Then the member would fail as broken deflate data rather than on its CRC, and the test would check the wrong thing.

It is simpler to stop computing offsets. Random bytes come out of deflate unchanged, so I search the archive bytes for a 64-byte slice of the data starting at 250000 and flip the first byte found. Sixty-four random bytes are almost certainly unique in the archive. The search works the same for stored and deflated members. I add an ASSERT_NE against npos so that, if the encoder ever changes and the slice is missing, the test fails loudly instead of indexing out of range.